When goniogrid-cli fails, its message on standard error is just the bare text, such as "Floating point division by zero." with no program name, so in a script or pipeline it is unclear which tool complained. Every such message should start with "goniogrid-cli: ". A bad command line should print the reason and a one-line hint to run --help, not the whole usage. A full standard output should also fail the run for --version and --json, including a --json run whose grid is refused. The tests should pin the exact texts.

Right now this test file carries its own way of running the program. TRun holds the status and both streams. Quote wraps arguments for the shell. Slurp reads a file back. RunCli builds a command line, runs it through std::system with standard output and standard error sent to temp files, and then deletes those files. CliFilesTest makes its own directory with mkdtemp. The GIS tests run the same program through their own Run. Keeping two copies of this plumbing means fixing things twice, so I want one shared helper under tests/cli. It should provide RunCli, Slurp, TRun and a temp-directory maker, and this file should only use it. When the directory cannot be made, SetUp should fail on an empty path, not on a null from mkdtemp.

The main need is in the messages. The field-text errors, the long quoted value that is not a valid floating point number, division by zero, the missing folder and the full disk all reach standard error with no program name. I want the prefix added once, where the error box text is written to standard error. Adding it to each message would miss new ones. The tests then compare the whole stream exactly, with "goniogrid-cli: " in front of the same text as before. The texts after the prefix keep their wording. LongFieldTextIsQuotedWhole keeps checking that a long value is quoted whole, with nothing cut off after the prefix.

Bad command lines change as well. Today BadOptionsPrintUsageAndExitTwo and BadFileOptionsExitTwo check each bad command line only for status 2, an empty standard output, and "Usage: goniogrid-cli" appearing somewhere in standard error. That check would still pass if the actual reason were lost in the usage text. The GIS test already moves to exact text: the reason, then "Try 'goniogrid-cli --help' for more information." I would rather have all the status-2 cases in one place with exact messages than keep loose substring checks here. So I am dropping both tests from this file. I still need to check that --bogus, --xs with no value, -x 1, xs=1, --pdf -, --csv - with --svg -, --csv= and a bare --svg each end up covered somewhere with their new one-line reason. The --help case that lived here, status 0 with usage at the start of standard output, also needs a home.

The full-disk test is the one I want to widen. It already covers the defaults, --help, a 157-line grid, and --csv and --svg to standard output, all written to /dev/full. I am adding --version, a plain --json, --json with a large grid that needs more than one buffer, and --json --scale 0. The last one matters most. The grid is refused there, and the refusal is probably reported inside the JSON on standard output. That write fails too, so the run must still end with status 1 and the single full-disk message, not the division error. For every case, standard error must be exactly "goniogrid-cli: Не удалось записать в стандартный вывод: на диске нет места." plus a newline.

Some tests should not change. FailuresWriteNoFile keeps its other checks: status 1, empty standard output and an empty directory. Only the expected standard error gains the prefix. The signal tests and the PDF MediaBox checks use the run helper but do not compare error text, so moving the helper should not affect them.

What the tests should pin down: every runtime failure has status 1 and exactly one prefixed line. Writes to /dev/full fail for every kind of output, --version and --json included. No bad run leaves a file behind. The loose substring and usage checks give way to exact comparisons.